The engine's page, viewport, scene, UI component and mesh code uses C++20 ranges algorithms and views. That ties the whole project to a toolchain with full ranges support in its standard library. We want these sources to build on compilers and standard libraries that only offer the classic iterator-based algorithms. Behaviour must stay exactly as it is today: the same lookups, the same duplicate and membership checks, the same ordering when walking page paths, and the same assertions. The point is to keep the engine portable without changing what any of it does.

In the page code, `PagesBetween` checks whether a page is already in `upward` with `std::ranges::find`. It then walks `downward` in reverse through `std::views::reverse`, skipping `to`. `RemoveChildPage` and `SetActivePage` find a held `shared_ptr` by raw pointer with `std::ranges::find_if`. The file includes `<ranges>` only for the reverse view. Nothing here needs ranges semantics such as projections or sentinels. Every call works on a whole `std::vector`, so each one maps one-to-one onto the iterator-pair form from `<algorithm>`, which the file already includes.

I'll swap each ranges call for `std::find`, `std::find_if`, `std::any_of` or `std::all_of` over `begin()`/`end()`, and drop `<ranges>`. I considered writing a small helper that takes a container, but that adds a new name for very little gain. The plain begin/end form is familiar and keeps each call site readable. For the reverse loop, I'll iterate `rbegin()` to `rend()` and dereference the iterator, so `page` becomes an iterator and the comparison with `to` and the push use `*page`. The order still runs from the meeting point back down to `to`, which is then skipped, so the result is unchanged. Empty vectors work as before, since `rbegin() == rend()`. `RemoveChildPage` still looks up the child a second time after the page move, because `PageIn` may already have removed it.

The same substitution applies in the viewport, UI component, scene and mesh sources, including `any_of` in `PimScene::Draw` and `all_of` in `SetMesh`. I should grep for any other `std::ranges` or `std::views` use and any leftover `<ranges>` include. Tests should pin down the order `PagesBetween` returns for sibling and ancestor paths. They should also cover the asserts for removing or activating a page that is not a child, the duplicate rejection in the add methods, and the out-of-range index check in `SetMesh`. Ideally the build would also be checked on a toolchain without ranges.